When a file on the FTP server is saved again between the compare and the download, the sync gets bytes that don't match the time it stamps on the local copy. It also gives only a generic transfer error. Downloads should carry the file's real time once the file is fully here, and should fail with a clear "changed on the server" message when the file changed while it was being read.

Today RemoteTransfer::download starts the time from task.sourceTime rather than passing it into the download. It only asks the server for the time when the listing gave none. So a file saved again since the compare keeps the stale listing time, even though the bytes are newer. On failure it always reports FtpErrorText(m_session). The session's getFile can now hold the time from before the transfer against the time after it. It fails when they differ or when the size is not the listed one, and fileChanged() says which kind of failure it was. To get that check I must always pass &modified. Passing nullptr whenever the listing had a time would skip both the check and the fresh time.

I keep task.sourceSize so the server is not asked for the size beforehand. After the flush, I fall back to task.sourceTime only if the server gave no time, so servers without MDTM behave as before. A failure with fileChanged() set maps to the text for SyncText::ChangedOnServer, which probably still needs adding to the string table; other failures keep the FTP error text. The session-level tests cover the touched and grown cases. A sync-level test should pin both the message for a file changed mid-download and that the local file gets the post-transfer time.